The test sources do not match the project's formatter style. In this canonical-image test, the trailing comments on the JP fixture writes and on the row-1 check are not lined up with the comments on the neighbouring lines. Other test files have the same kind of drift: function braces on the wrong line, over-long calls not wrapped, and initializer lists not packed the way the formatter would lay them out. The test files should come out as the formatter would leave them. Then a formatting check passes cleanly and later reviews show only real changes, not whitespace noise.

The JP fixture builder writes a run of words and longs into the ROM image, each with a trailing comment explaining which relocation case it exercises. Most of these comments sit one space after the statement. The longer write_long lines that follow put their comments in a column further right. The comments in the block are therefore ragged. The formatter aligns consecutive trailing comments to one column, so the short lines need padding out to where the longest write_long comment starts. In the rebuild test, the row-1 read_long check is one character shorter than the row-3 line below it, so its comment also needs one more space. Nothing else in this file looks out of step.

I do not want to touch any values here. The offsets, words and longs must stay exactly as they are, along with the comments' wording, because they encode the relocation cases: the fixed cases, row 2, row 3, row 11, and the gap that keeps JP bytes in place. Hand-editing the alignment risks a typo in a hex literal. The safer path is to run the formatter over the tests and then check that only whitespace moved.

The same pass reshapes other test files, and I should accept its output there too. It moves TEST opening braces onto their own line. It collapses a one-line test body onto the TEST line. It breaks long EXPECT_EQ calls before the streamed message, wraps argument lists, splits a constructor initializer onto separate lines, repacks case tables into aligned columns, and drops a stray blank line. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the test tree should report nothing.